The Help button in the add-volume, change-volume, search and category dialogs should open the help page for that dialog. Today most of them open the general contents page. Help should also stay usable while a modal dialog is running, and pressing Help again should not pile up duplicate windows.

Right now TDiskIndexForm::onHelp checks QApplication::activeModalWidget(). If a modal dialog other than m_help is active, it creates a new HelpWindow parented to that dialog with WA_DeleteOnClose set. Otherwise it lazily creates the shared m_help and shows it. It never calls showPage, so the window shows whatever its default page is. FormView::showHelp() takes no argument, so the volume and search controllers cannot ask for a specific page. CategoryController builds its own HelpWindow on categories.html, which duplicates the modal handling. Every press inside a modal dialog makes a new window.

I want the window-choosing logic in one helper beside HelpWindow. It will reuse a HelpWindow that is already a direct child of the modal dialog, fall back to the shared window when no dialog is modal, and load the requested page, using the contents page when the name is empty. FormView::showHelp then takes a page name. onHelp forwards help::kContents, and each controller passes its own constant, so the header and the lambdas change with it. Tests should check four things. Pressing Help twice inside one dialog gives a single child window. Each dialog gets the right page. The shared window is reused once no dialog is modal. An empty name falls back to the contents page.